Two things go wrong when the enhanced mode erases box walls. First, with stripsKeepStrokes on, a stroke that lies on a wall and stays inside the wall's strip, such as a handwritten loop's waist, loses its pixels, because it looks like wall ink. Second, on a skewed page the wall strips are placed relative to the first wall instead of to where the top line actually runs. Depending on which way the page leans, walls far along the row can be partly left behind. Walls should be erased from line to line on pages leaning either way, and strokes on a wall should survive.

Today ClearRunsInside clears every ink run in a strip row unless the run touches a strip edge with ink beyond it. A stroke that overlaps the wall but ends within the strip's few extra columns does not reach an edge, so it is wiped along with the wall. I will give the function a `widest` bound and skip any run wider than that. The bound is the wall's own width plus a small slack, because the wall's edge can wobble by a pixel or so. A stroke lying on a wall is wider than the wall in those rows, so it survives. The rows where the wall stands alone still get cleared, and the test checks both: all 24 pixels of a 6×4 patch on the wall stay, and the bare wall above and below it goes.

For skew, EraseWallsEnhanced computes the strip offset as slope times the distance from the first wall. That assumes topRow is where the line sits at the first wall, which probably does not hold. I will compute the offset from row.scanY and row.scanX, which is where the top line runs at this wall's x, measured against topRow. The strip height also relies on row.height. In Merge that height is built from b.rightY minus a.topY. On a skewed page those two values belong to opposite ends of the row, so the height comes out too big or too small depending on the lean. I will measure the pair distance at the middle of the walls with PairDistanceAt and round it.

The skew test builds a 30-box row leaning by ±0.03 rows per column, with walls square to the page. It requires that under 2% of the ink remains after cleaning, for both signs, so that no lean direction leaves wall stubs. I should also check that the rounding and the margin still keep strip ends inside the image at both extremes.